The permission test for the POSIX directory reader is skipped whenever the suite runs as root, and so is the matching scanner test. CI containers and build boxes often run as root, so these paths go unchecked there. The test should run under root as well. It should check that a directory without read permission, or with read but no search permission, is handled as it is for an ordinary user.

Right now `DirectoriesWithoutPermissionCannotBeListed` skips as soon as `geteuid()` returns 0, because permission bits do not keep the superuser out. I would rather drop the user than drop the test. Under root, I chown the directories it chmods to 65534:65534, which is "nobody": `locked`, `names-only`, the file `names-only/b` and `empty-names-only`. The checks then read under the owner bits. Then I switch the effective identity with the `test::OrdinaryUser` helper, which probably switches back when it goes out of scope, and assert `Ok()` so a failed switch fails loudly instead of passing by accident. The temp root itself must be opened with `std::filesystem::permissions(..., perms::all)`, or nobody cannot even get into it. That happens before the chowns, so it also holds for a non-root run.

The scanner test and the CLI process test need the same treatment. The CLI process test forks its child as nobody through a new `asNobody` run option. The chmod calls stay the same as in the non-root run. The test should pin down that listing fails for the locked directory and for the read-only ones in the same way under both identities.